The track editor's panel text cannot be checked without drawing it, and there is no plain query for whether the track has unsaved changes. The panel's lines are the actual brush radius and strength, a line or two about the current tool, the world point under the pointer with the ground height there, and the status message. These lines should come out as a list of strings that tests can compare exactly. The quit confirmation, which warns about unsaved work, should be able to ask whether the track has unsaved changes.

The editor state holds everything the panel shows. `editor_outer_radius`/`editor_inner_radius` and `editor_amount` give the brush, and `editor.mode` picks the tool. The pointer's world point comes from `editor_pointer_world`, and `editor.status` holds the message. The unsaved state is the `CHANGED_UNSAVED` bit on `terrain->changed`. I will add `editor_unsaved()`, which tests that bit and returns false when there is no terrain. I will also add `editor_panel_text()`, which builds the lines in a fixed order: radius, strength, the tool's lines, pointer coordinates with `terrain_height_at`, then the status.

I format into a local buffer sized `EDITOR_STATUS_SIZE + 64` with snprintf through a small variadic lambda. That keeps every line one short call. Billboard, checkpoint and tile names are pushed as strings directly, without formatting. The billboard, gradient and tile lines need bounds guards. The billboard index may be negative or past `track_objects.billboards`, or point at an empty texture name, and then the line reads "[none]". Gradient placement and edit need a selected gradient. Edit also needs `editor.point` to be inside `g->points`. The tile comes from `panel_value(W_TILE)` and must lie within `tile_count`. With no terrain the function returns an empty list. The header needs `<string>` and declarations with comments.

A test should fix the exact output. It sets the radius and strength sliders, raises the height at the pointer, and switches to gradient edit with a known point. It then expects the whole vector, slope and height lines included, and ending with the coordinates and "OK". It also checks that the timing gate tool puts its switch text at line index 2.